Writing a record must not damage the data file if the disk fills up partway through. Today the tests check only a write that is refused outright. They never check a disk that runs out of space after some of the new content is already written. In that case the write should fail with the usual "Unable to write to <path>" error. The old file should stay byte-identical, with no leftover or truncated file beside it. A later write should succeed once there is room again. This must hold both for a single write and inside a batch.

The safety tests in this file already cover a replace that is refused outright. They assert three things: the file keeps its bytes, the folder holds only tapahtuma.pm3, and the cache matches the disk. They do not cover a disk that fills up midway through the new content. That is the case where a partly written temporary file could end up replacing the good one, or be left behind next to it. I want a test that simulates a full disk at a chosen byte offset. The guard for it, TFullDiskGuard, is declared in a new helper header, taysilevy.h. It is a scoped guard that refuses writes once the offset is passed. I still need to check that the write path really surfaces that refusal as an error, and does not swallow a short write.

I loop over a few offsets: byte 1, the middle of kBooks, and a point past kBooks' size plus 10. The new content is probably a bit larger than kBooks, so that last offset should fail late, near the end. For each offset I run the write both alone and inside a TDobBatch, because a batch commits later and might handle a failure differently. Each iteration starts by dropping the cache and putting kBooks back, so no state leaks between iterations. SCOPED_TRACE labels which offset and mode failed.

The assertions are these. The error text is exactly "Unable to write to " plus the path. The content equals kBooks. The directory listing, including hidden files, holds only the data file. The record 0000103 is not present afterwards. Once the guard goes out of scope, WriteRecord must succeed and HasRecord must become true. That proves a failed write leaves nothing stuck, such as a stale cache entry or a lock.